Right now every key typed anywhere in the main frame goes to the frame's accelerators first. When a panel control has the keyboard focus, Space runs the Stop command instead of toggling the check box, and arrows presumably never reach a list. A key the focused control actually uses should belong to that control. Every other key, Ctrl+S for example, should still run its accelerator exactly once. Clicking the view should give the keyboard back to it, and the view should have the focus from the start, so Space means Stop again there.

Today CFrameWnd::PreTranslateMessage only checks that the key's window has this frame as its top-level parent. Then it hands the message to TranslateAccelerator. So Space aimed at a panel's check button becomes Stop, and the button never toggles. The existing tests actually pin that behaviour: the accelerator acts once, and the button stays unchecked. I'll put one more check before TranslateAccelerator. If the focused control uses the key, PreTranslateMessage returns FALSE and the control gets it. I'll ask kv::ControlUsesKey with the target from kv::KeyTarget(*pMsg), pulled in from ControlKeys.h. I don't want to strip Space from the accelerator table or special-case widget types here. That would break Space as Stop when the view has the focus.

That only works if the view can actually hold the keyboard. In CreateView I give the view's widget Qt::ClickFocus and focus it right away, so the accelerators act from the moment the frame is first active. A control that hides while focused should hand focus back to the view; the CWnd side handles that in SW_HIDE. The tests should pin three things. Space on a focused check box toggles it and leaves the stop count at zero. Ctrl+S with the box focused saves once and leaves it checked. After focus returns to the view, Space runs Stop. The panel test's synthetic MSG cases should change to match.